The headless runner that works through an experiment's calculations has two hand-built drivers. One handles the stability experiment and reads that window's internals directly. The other handles every sweep-style window through a special cast. Each new experiment kind, or any change to how a window records its results, means editing the runner too. The chart tool has the same problem, since it reads the tables back by column position.

I want the runner to drive any experiment window the same way, letting the window set up, step and report its own unit. The tables it writes must stay exactly as they are today.

Right now `RunUnit` branches on `setup.InPasses`. `RunSweepCalculation` builds the window's experiment and casts it to `SweepExperiment`, throwing a logic_error if the cast fails. It sets the main StopStep to the sweep's step count, calls `ApplyTo`, then runs the steps itself through `RunSteps`. At the end it asks `RowsOf` for the measures and the per-step rows. `RunStabilityPass` is quite different. It builds a `StabilityExperiment` with its own `StabilitySurface` directly and hooks the experiment's reporter to catch failures. It ticks the runner by hand and works out rises, round ends and step rows by comparing `ValuesDone`, `RoundNo` and `Series_segVal` before and after each tick and reading `ser_change` and `ser_tol` after it. It also enforces `MaxRoundSteps` itself. So the knowledge of what a unit is and which rows it yields lives in the CLI rather than in the experiments.

The fix I want is to move that knowledge behind the `Experiment` interface. `StartUnit(unit, value, limits)` prepares and starts a unit and may return a refusal to report. `UnitRunning` says whether to keep going. `StepUnit` advances one step and appends `UnitRow`s tagged with a table, a calculation offset within the unit, a value, a repetition and the fields. Failures come out as `UnitFailed`, which carries the calculation and whether the step limit caused it. `RunUnit` then collapses to one loop. It prepares the world from `FirstCalculation` and `UnitValue`, applies the window fields, arms the feed, starts the unit, and steps until `UnitRunning` is false. It checks `stop()` before each step and writes the rows each step produced. I prefer this to keeping the `SweepExperiment` cast and adding a third branch, because every new kind would need yet another branch. It also gives the chart tool a matching `Replay` instead of column-index parsing.

The one piece of formatting that stays in the CLI is the set of leading columns, which a small `Write` helper produces. Runs rows begin with the setup name, then k, value and repetition, then the calculation seed. Steps and rises rows begin with k, value and repetition. The experiment's fields follow in every case. I need to check this reproduces the old layouts exactly. For stability, the old runs row was name, k, value text, round, seed, steps, rises, and the new fields of steps and rises land in the same places. The rises and steps rows line up the same way. For a 2D pass the value was an empty string before and is now an empty `TableValue`. I must confirm that writes the same empty field.

For sweeps, the sweep experiment's `StartUnit` now has to take over three things from the runner. It must set StopStep, call `ApplyTo`, and work out the repetition from the unit index, because the runner no longer reads `Plan.At`. I also need to check that `UnitValue(unit)` equals the old `c.Value` for a single calculation, and that `FirstCalculation(unit)` equals the unit index there.

There are several edge cases. A stop request between steps must still return false without writing further rows. `made` is cleared after every step so no row is written twice. A refusal from `StartUnit` is reported, not thrown, just as `ApplyTo`'s was. A user error during set-up still becomes a `UnitFailure` named after the first calculation. A failure inside a step is named after `first + e.Calculation()`. The "--max-round-steps" hint is appended only when `StepLimit()` is true, and the rest of that message now comes from the experiment. Experiments that cannot run units need a sensible base-class default in place of the old logic_error; I still need to look at that.

Tests should check that the runs, steps and rises tables are byte-identical to before for a sweep experiment, a 2D stability run and a 3D stability run. They should also cover an early stop returning false, and the max-round-steps failure naming the right calculation with the hint.